The quick search box in the main window's top bar is a bare line edit. It ignores the skin, so it has no left, centre and right frame pictures and no search button. Clicking around it also leaves the skin colour list open. It should wear the current skin's search-frame pictures and close the skin list when its frame is clicked, like the rest of the skinned window.

Today BuildSkinStrip creates the skin strip and connects its colourChosen signal to ChooseSkin. SkinApplied loads the strip picture and the title picture from the chosen skin. Nothing in either function touches the search box. The box is now being built inside a frame of three pictures whose right end acts as the search button, and it emits frameClicked when any of the three pictures is clicked. That makes the main window the natural place to wire it up. When the strip is built I connect frameClicked to ShowSkinList(false), so a click on the search frame dismisses the open skin list. In SkinApplied I pass the skin's ImageFindLeft, ImageFindCenter and ImageFindRight pictures to SetFramePictures.

I leave the missing-file checks to SetFramePictures rather than repeating QFile::exists here the way the title picture does. It already keeps the frame unchanged when a picture is absent, empty or fails to load. Both uses are guarded on SearchBox, because the box may not have been built yet when these functions run. The box's own test should pin down the sizing from the pictures and the right picture's choosing behaviour.